Order export writes its spreadsheets through its own separate writer, while the data grid's export uses the shared xlsx writer. Two writers for the same format means duplicated code and behaviour that drifts apart. The shared writer should serve order export too: a named sheet, a plain header, column widths in Excel's character units, per-row progress, and empty texts left as blank cells.

Today writeXlsx takes a path, a column list, a row count and a value callback. It always adds a bold header format. It always uses the default sheet name. It sets widths with worksheet_set_column_pixels, treating XlsxColumn::width as pixels. It writes every non-null, non-number, non-date value as a string, so an empty text still becomes a string cell. Order export instead calls gravaPlanilha with a sheet name, widths that are probably in characters (coluna.largura), and a progress callback. The shared writer covers none of these, which is why a second writer exists. Adding more positional parameters would make the call unreadable, so I am grouping them into one sheet description with a name, a boldHeader flag, the columns, the row count, the value callback and an optional rowWritten callback.

Widths move to characters, using worksheet_set_column, because that is Excel's own unit. The grid then converts its pixel widths: 64 pixels maps to the default 8.43, 0 keeps the default, and small widths scale by 12. The grid sets boldHeader so its output stays as before. An empty name falls back to the default name. When the header is not bold, its format stays null. ArquivoExportacao switches to the shared writer, and PlanilhaExportacao can probably be removed once nothing else includes it. Tests should check:
- the sheet name is applied;
- the header is bold only when requested;
- rowWritten fires once per record, in order;
- empty strings leave no cell;
- the width conversion, including the 64-pixel and zero cases.